Workbooks written by openpyxl cannot be imported. Their workbook points to its sheets by paths from the archive's root, orcus does not follow those paths, and today the import fails with an error naming such a path. These files are common, so they should import the same way Excel-saved workbooks do.

Today excelSheetPart finds the workbook through _rels/.rels. It then works out the workbook's folder and relations part inline, and records whether a sheet's Target starts with '/' in fromRoot. Probably that flag is what makes the import report "a path this reader does not follow" instead of letting orcus read the sheet as empty. Patching orcus 0.17 is not an option, so I will give it a copy of the archive whose workbook relations point to the sheets from the workbook's folder. relativeWorkbookRelations returns the rewritten relations part as a name plus text, or nothing when no Target needs changing. The import swaps that part in with withPartReplaced before prescanning.

The workbook lookup now feeds two callers, so I move it into a shared workbookPlace. I also need an XML escape for the attribute values I write back. A Target that starts from root but lies outside the workbook's folder needs thought, because it cannot simply be made relative. The tests should move openpyxl.xlsx from the faults list to the catalogue and to casesStreamed, where it must match survey.xlsx.